The helper that counts the right-hand fixed columns not currently hidden has a name starting with "Shown". In this grid, "Shown" already marks display-index coordinates such as TShownCol and TShownRow, so readers take the count for a position. It should get a clearer name, with no change in behaviour.

ShownFixedRightCols walks the real column indices from max(0, TotalColCount() - FixedRightCols()) up to TotalColCount() and counts how many are shown. Every caller subtracts that count from ColCount() to find where normal columns end: WalkFromEditor's direct check, IsFixed, fill areas, find ranges, clipboard copy, panning, merge and split, hints, and banding colours. The value is a count of real columns, yet its prefix matches the shown-coordinate types used next to it, as in WalkFromEditor where TShownCol values sit beside it. That makes the intent harder to read and invites mixing it up with a shown index.

Renaming it to VisibleFixedRightCols and leaving the body alone seems better than changing its signature to return a TShownCol, because callers do plain int arithmetic with it. Since this is only a rename, every use and the declaration (probably in a header) have to change together, or the build breaks. No logic should move. Tests should confirm that editor walking, IsFixed and fill bounds still stop just before the visible right fixed columns, including when some of those columns are hidden.